The progress bar's "Please wait.. N" text, shown while a conversion keeps running, is built from hard-coded English. It never reaches translators, so users of a translated build see English mixed into their own language. It should be translatable like the program's other messages.

CreepAtPoll builds the creep text by joining bar_text, a ", " separator when bar_text is not empty, "Please wait.. " and the count of waited polls. None of that passes through Qt's translation, and the other messages in the program are being moved to QCoreApplication::translate. Translating only the "Please wait.. " fragment would not be enough. Word order and the comma belong to the sentence, so translators need the whole line. I give them two messages in the "ProcessRunner" context: one without bar_text and one with it as %1 and the count as %2.

bar_text probably carries a file name, and a file name can contain "%2". Chained .arg calls would then replace that text with the count. So I fill both placeholders in a single multi-argument .arg(bar_text, QString::number(waited)), and a comment says why. A test should pin the exact English text in both branches, and check that a bar_text containing "%2" comes through unchanged.